The test fixture that builds a `.debug_aranges` section from `units_listed_in` writes its end-of-list terminator as one 16-byte zero field. The byte writer probably can't emit a value wider than 8 bytes reliably. The terminating address/length pair should always come out as sixteen zero bytes, so the image is well-formed and the tests don't depend on undefined results.

For each unit, `units_listed_in` emits a set of fields through `aranges.fixed(value, size)`. These are a length placeholder, version 2, the `.debug_info` offset, the address-size byte with padding, one address/length pair covering that unit's `half`-sized code range, and then `{0, 16}` as the terminator. Every other field is 8 bytes or narrower. The value looks like a 64-bit integer, so writing 16 bytes probably means shifting it by 64 or more. That is undefined in C++ and could leave non-zero bytes in the terminator, which a reader would then treat as another range.

I'll split the terminator into two 8-byte zero writes, one for the address and one for the length, before `close_length(at)`. That keeps every call within 8 bytes and produces the intended byte layout. The other option is to make `fixed` handle widths above 8. That widens a general helper for a single caller, so I'd rather not. I should check whether other fixtures pass sizes over 8. A test should confirm that the last 16 bytes of each aranges set are zero and that the closed length still covers them.